The plugin library is now loaded as an ActiveX control through its class object, so it must export the full set of COM server entry points as well as the NPAPI ones. The export test accepts a library that lacks the COM entries, so a missing entry point would go unnoticed. It should require every expected entry point.

Today the test requires only the three NPAPI names, NP_GetEntryPoints, NP_Initialize and NP_Shutdown. It then checks that every symbol found by definedDynamicSymbols(pluginPath()) is in the entryPoints set. The COM names in that set, DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer and DllInstall, are allowed but not required. The set probably lists the NPAPI names too, since the subset check would otherwise fail. Now that a container reaches the control through its class object and asks the library whether it can unload, those COM exports are part of the library's contract. Their absence should fail the test.

I will replace both loops with one check that entryPoints equals the exported set. This requires every entry point and forbids any stray symbol. gtest prints both sets when they differ, so the failure stays readable. The library itself must actually define these COM functions with default visibility. Nothing else may leak into its dynamic symbol table, and the equality check already covers that.